When a reply is too large, over 16 MiB, the HTTP worker sees an empty body and retries, so it downloads the same oversized reply again and again. It should fetch the reply once, log that it is too large and will not be retried, and hand an empty reply to the owner.

Today, when onStateChanged reaches Connected, it copies m_http->body() into m_body. If that body is empty and m_retries is under kMaxRetries, it counts up and restarts m_TimerConnect1. An oversized reply probably comes back with an empty body because the HTTP layer drops it, and the worker cannot tell that apart from a real empty reply. So it asks again, and each attempt pulls the same large download only to drop it. I check m_http->tooLarge() first. In that case I write a line with WriteLog that names the host and path through HttpControl::hostAndPath, reset m_retries to 0, and call deliverReply with m_http->httpStatus() and an empty string. I keep the check ahead of the empty-body test and do not fold it into it, because real empty replies should still be retried.

A test should serve a body one byte over HttpControl::MaxBodyBytes. It needs two cases: one where the length is stated up front, and one where the body is read until the connection closes. It should check that there is exactly one request, one reply with an empty body, no pending retry, and the log text "is larger than 16 MiB and is not retried".